When the program starts after a rename run was interrupted, it offers to undo that run, and the only way out is to undo. A user who wants to keep the new names is asked again at every start. The user needs a way to say once that the new names stay, and that answer has to hold across restarts.

Today a journal's life after its run has one recorded end, the undone mark. MarkJournalUndone opens the journal for append, writes one framed kUndone record carrying the undo's run id, and fdatasync's it. TJournal keeps only Undone and UndoneBy. So nothing on disk can tell the startup offer that the user has already answered "keep". The offer would then come back at every start until the run is undone. A keep choice has to live in the journal itself, because the journal is what later starts read.

I am adding a second mark, kKept, with no payload, set as Kept on TJournal, and MarkJournalKept(path) in the header beside MarkJournalUndone. I am moving the open/append/sync body into one shared helper so the two marks cannot drift apart in framing or syncing. The parser should treat a kept record before the start record as bad, the way the other records are checked. The offer dialog gets the third answer. The offer's check and the CLI's history state also have to respect Kept. A test should pin down that a kept journal parses back with Kept set, that a mark appended to a cut or unstarted journal is flagged bad, and that a kept run is no longer offered.